The login window's tests cover only the older, compatible password file. Folders whose password is kept with strong encryption go unchecked. For such a folder, only its own password should open the editor. While the password is being checked, the window should visibly show that it is working. A master password file that is cut short should produce a message naming the damage, not a "wrong password" refusal. The test for a second start on the same data folder should also prove that a second start leaves a running instance's staged or committed password change untouched, and that a later start finishes or drops that change.

Today the login tests build their password file with WriteRecord and cover only the compatible format. The one-Kestrin-per-folder test plants a single leftover from a killed save, and it compares only file names. That was enough while the folder could hold nothing else. Now a password change can leave staged content files and a commit marker, and the login in TentaEntrar no longer just compares strings. For a protected folder it derives a key from the typed password against a stored verifier. That work probably runs off the GUI thread, and the window must look busy meanwhile. None of this is tested from the login window's side.

For the protected login I add a test, aProtectedFolderOpensOnlyWithItsPassword. It sets small KDF parameters through UseKdfSettingsForTests so the derivation stays quick. A small RAII struct resets them to the defaults even when a QVERIFY returns early. The test writes a verifier with WritePasswordVerifier for a key derived from "s3cret" and opens the login form. A wrong password must bring exactly the kRefused message and must not show the editor. The editor must open for the right password, here entered by Enter. After that, SenhaAtual holds the password and Form2->Session().Protected() is true. Finally I truncate the verifier by one byte. The message must then be ProtectedStatusMessage for TProtectedStatus::Damaged, not the refusal.

The busy state is short-lived, so I can't just check it after the click returns. Instead a QTimer polls every millisecond while the click runs. It looks for the form disabled, Label3 visible with "Checking the password...", and a wait override cursor. After the click I check that everything is undone: the form is enabled, the label hidden, no override cursor. The risky edge is a derivation so fast that the poll never fires. With the settings used here it probably lasts at least one event-loop turn, but if this proves flaky the parameters are the thing to raise. The new includes follow from this: QCursor for the cursor shape, and the protected-format and session testing headers.

For the second-start test I make it data-driven with three rows: a killed save's temporary file, a staged "contend.dat.password-change" file, and a full committed change. The committed row writes a password file and content under "old". It then runs ChangePasswordCutShortAfter up to TPasswordChangeStep::MarkerWritten and confirms PasswordChangePending. The files snapshot becomes a map of name to bytes. With only names, a second start that rewrote or finished the change in place would slip through. A second instance must leave the first one's change exactly as it was, and a byte-for-byte match of the whole snapshot before and after the refused claim pins that down.

Once the first lock is released, the next claim must succeed without a dialog. Afterwards only senha_app.dat and contend.dat may remain. I check each name with QVERIFY2 so a stray file names itself on failure. For the committed row the content must now read back as "text\r\n" under "new", which proves the change was finished, not dropped. The staged-only row just has to end with its staged file gone.

Other test files need matching adjustments. The password-change flow now asks about protection last, so scripted dialogs there need an answer queued, mrNo to stay compatible. The editor's tab order gains BitBtn9. Those live elsewhere; here the work is the two tests above.